When the title of the view is dragged, the window does not always keep the pressed point under the mouse. The drag judges where the window will go from the press relative to the window's frame, as the frame stood when the drag began. The moves the view makes itself, though, start from the press in the client area and take the frame afresh on each step. When the frame as reported shifts during the drag, the window jumps or drifts against the pointer. The window should follow the pointer by the frame it had when the drag began.

Today the title drag keeps two ideas of where the press is. `m_ptDragInWindow` is a `QPointF`: the press mapped into the main window's client area. `m_ptDragStart` is worked out once in `DragTitleTo`, when the drag first moves: it is that client point plus the frame's left and top from `ReportedPlace`. `m_ptDragStart` builds `pressFrame`, and from that `PlacedAsAsked` and the hand-over to the window manager judge the move. Every move the view makes itself, though, goes through `PutWindowPointAt` with the client-area point. That covers the follow path, the pointer-released case, the placeable case, the fallback with `grabMouse` and both calls in `mouseReleaseEvent`.

In `PutWindowPointAt`, the non-X branch calls `ReportedPlace` again on every move and subtracts the frame it reports then. The X branch puts the client corner at `ToNative(global) - inWindow * ratio`. So the frame the view checks against is the one from the drag's start, while the frame it moves by is the one reported now, or no frame at all on X. If the window manager redraws or swaps its frame mid-drag, or its frame in X server pixels is not simply the logical frame times the ratio, the press point slides off the pointer. It also no longer matches the frame that `PlacedAsAsked` just approved.

I want one reference for the whole drag: the press from the frame's outer corner, taken once. `PutWindowPointAt` will take `inFrame`, a `QPoint`, in place of the client point. Off X it is just `top.move(global - inFrame)`, with no second `ReportedPlace` call. On X the frame's corner is `ToNative(global)` minus `inFrame` scaled by the ratio and rounded. The client corner the X server is asked for adds the frame extents that the native query returns right then. Then the frame, not the client, stays pinned to the pointer. I could keep the client point and recompute the frame on every move, as the code does now, but that is exactly the mismatch with `pressFrame`. Every caller in this file then passes `m_ptDragStart`. The header comment on `PutWindowPointAt` has to describe the new meaning of the point.

With the frame offset taken once, nothing in the move path needs fractional points. So I make `DragTitleTo` take a `QPoint`, and `mouseMoveEvent` rounds `globalPosition()` once and compares it with `m_ptDragPress` directly. `m_ptDragInWindow` becomes a `QPoint`, rounded once at the press. The separate `QPointF` overload of `ToNative` goes: the one `QPoint` version scales in floating point and rounds at the end. The `QPointF` include in the header can then go, though the header's other users still need a look in case they relied on it.

For edge cases, the release paths use `m_ptDragStart`, so it must always be set before they run. Those paths only run when `m_bDragMoving` or `m_bDragHandedOver` is true, and both are set only within the call of `DragTitleTo` that computes it, before any release can run. The Wayland path, where `ReportedPointer` gives nothing, still falls back to the event's own global point. Rounding now happens once per coordinate rather than at the end of the X branch. At a ratio of 2, the frame offset times the ratio is whole, but an odd server pixel in `global` is already rounded away when `globalPosition()` is made a `QPoint`, so that spot wants checking by hand.

A test should press the title and drag it across several steps. It should assert that the frame's outer corner stays at the pointer minus the press offset, both off X and under X with a frame that has a border. It should then change the frame extents mid-drag and check that the frame corner does not move against the pointer. Last, it should check that the final placement on release equals the frame `PlacedAsAsked` judged.